On-screen text is always drawn in 24-pixel cells, so on a high-DPI desktop it looks tiny. The score table also lists every entry, so a long table can run up into the current score's line. Text should follow the desktop's content scale. The table should show only the best entries that fit, at most ten, and say where this game's score would place when that falls below them.

Right now the GUI pass has no notion of scale. `layOut` places each text in fixed cells, and the constructor builds `m_HighScoreText` once from every table entry. Neither the window size nor this game's score affects what the table shows, so a 60-entry table overflows. I'm adding `setTextScale` so the app can pass the desktop's content scale. It keeps the result in `m_TextCell`, which defaults to 24, and `layOut` places text with it. The scale only applies where it fits, so a small window probably keeps smaller cells.

The table text then depends on two things: how many lines fit and the current score. A private `showScoreTable` rebuilds it. `m_TableLines` and `m_TableScore` remember what it was last built for, so it is only rebuilt when either of those changes and not on every frame. The tricky edge is when this game's place falls below the shown entries. One line then goes to "place. name score", so one fewer entry is shown when the lines that fit are what limits the entries. Tests should check three things: doubling the scale keeps the table below the current score's line, a 60-entry table at several window sizes shows the right count and place line, and a score above everything adds no place line.